The access specifiers in the downloader header sit at column zero, flush with the class keyword. This does not match the indentation the formatter and the rest of the codebase expect. Reindent them to the project's style so formatting checks pass and diffs stay clean.

In this header, CDownloader and CDownloaderPool both write their public: and private: labels flush left, while member declarations are indented four spaces. The project's formatting probably wants access modifiers indented two spaces, halfway between the class keyword and the members. A formatter run would keep flagging this file until it matches. The fix is purely whitespace. Each of the four labels moves in by two spaces, and declarations, comments, and member order stay the same.

I could instead change the formatter setting to accept column-zero labels. But the style is shared, and other files probably already follow it, so bending one header toward the convention is the smaller move. I should look over the rest of the file and its source for other flush-left labels, and check whether sibling headers have the same drift. No behaviour changes, so there is nothing to test beyond the build still succeeding and the format check coming back clean on this file.